Today the sky always draws with the transition technique and binds two season textures, even when no season change is in progress. That means every sky pixel samples and blends two textures although only one contributes. The sky should read a second texture only while a transition is actually partway done. In a settled season it should draw that season's single texture.

DrawSky sets "draw_transition_sky" unconditionally. It binds textures[blend.from] to sky_from and textures[blend.to] to sky_to whatever ChooseSkyBlend returns, and passes blend.mix along. When mix is 0 the result is entirely "from", and when it is 1 it is entirely "to", so the second sample is wasted. I'll choose the technique after the blend is known, which means moving the SetTechnique call below ChooseSkyBlend. A transition is under way only when mix lies strictly between 0 and 1. In that case I keep the two-texture path. Otherwise I use "draw_sky", bind the one texture that counts to sky_from (from when mix < 1, to when mix is 1), and set sky_to to null so nothing extra stays bound. The shader presumably needs a "draw_sky" technique that reads only sky_from; that still needs a look.

Frame-trace tests that expect "begin draw_transition_sky" now see "draw_sky" for a default season, so they must be updated. The sample-art test should check only sky_from. A new test should pin down spring at 0, summer at 0.5 and summer at 1. It should check the technique and that the second texture is bound only mid-transition. The pixel test should also cover the single-texture look filling the sky.